Sound cues from the player are unreliable. A cue played right after another one sometimes stays silent, very short cues sometimes never sound at all, and the first cue of a session starts late. How well it works depends on the PulseAudio buffer size of the machine. Every cue should start promptly and play to its end, short ones included. When a new cue replaces a synchronous one, the synchronous wait should return at once and the new cue should keep playing. This matters because the game uses these cues as feedback and must never freeze or go quiet on them.

Right now `Start` keeps one `QAudioSink` across cues of the same format, because opening a sink costs time. It gives the sink a 40 ms buffer and starts it in pull mode on a `QBuffer` that wraps the samples. `IsPlaying` only asks whether the sink is in `ActiveState`. `Stop` stops the sink and closes the buffer. Three things go wrong with this. A sink that was stopped does not always start again, so reusing it across cues is exactly what leaves a follow-up cue silent. Letting the sink pull from a `QBuffer` is not dependable across the buffer sizes PulseAudio grants. And the stream only begins once its buffer is full, so a cue shorter than that buffer may never start.

I'll create a fresh sink for every cue and drop the reuse. The cost of opening it matters less than a cue that plays nothing. It also means a new cue never waits behind the buffer of the one it replaces, so I can raise the buffer to 100 ms and ride out busy moments without gaps. I'll cap the requested size at the cue's length. Then I'll switch to push mode: `start()` with no argument returns a `QIODevice`, and a `QTimer` firing every 10 ms writes as much as `bytesFree()` allows. Each write is rounded down to whole frames, and `m_nWritten` advances only when `write` returns a positive count. When everything is written, the timer stops. I'll call `Feed` once straight after starting so the buffer fills without waiting a tick. An alternative would be to keep pull mode and tune the buffer size, but the reason for the change is that pull mode is not dependable across PulseAudio buffer sizes, so tuning won't fix it.

For the short-cue case, I'll read back the buffer size the server actually granted, round it up to whole frames, and pad the samples with trailing silence up to that length. That way the buffer always fills and the stream starts. The silence is inaudible, and the wait already allows the sound's duration plus an overrun.

`IsPlaying` has to change too. A sink can report idle while we still hold unwritten data, so it should be true while an output device exists and either not all samples are written or the sink is active. `Stop` now stops the feeder, calls `stop()` on the sink only if it was started, and clears the output pointer, which makes `IsPlaying` false. `WaitUntilPlayed` should also re-run its check on each feeder tick, not only on state changes and the single-shot timer at the sound's duration. That lets a finished or replaced cue end the wait promptly. The header needs `QTimer` instead of `QBuffer`, plus the feeder, the written count, the output pointer and `Feed`/`AllWritten`.

The first cue was also late because asking for the default output connects to the sound server. So the default constructor will call `QMediaDevices::defaultAudioOutput()` once up front. Both public constructors will delegate to a private one that takes an optional device and wires up the timer. That way the timer setup lives in one place, and only the default-device path does the warm-up.

For the test, I want a synchronous long cue replaced by an async short one started from a timer about 100 ms in. The `Play` call must return well before the long tone's 1.5 s, under a second, and `IsPlaying` must still be true because the short cue is sounding. That pins down both the wait ending on replacement and a follow-up cue actually starting on a fresh stream. The test should skip when the machine has no audio output.